The check box control keeps its own caption font, separate from the font the widget itself carries. Other painted controls read and set their font through the shared widget font. So a font set through the common path never reaches the check box's measuring and drawing, and its Font property can disagree with what is on screen. The check box should use the widget's own font as its caption font, and redraw whenever that font changes. Its key events and colour defaults should also follow the shared control conventions, so it behaves like its siblings.

Chk1 stores the caption font in m_captionFont. The constructor sets it to Arial at 9.75 points, the class's own Font and setFont read and write it, and Redraw measures the caption with it. That font lives beside QWidget::font() rather than in it. If anything sets the font through QWidget::setFont, or through whatever PaintedControl offers for the Font property, the caption is still measured and painted with the old m_captionFont. The Txt control is already moving to a virtual Font() that reads the real widget font. The button-like control is dropping its own m_captionFont too. Chk1 is the odd one out.

My plan is to drop m_captionFont and its Font/setFont pair. The constructor will set the Arial 9.75 font with setFont, and Redraw will copy font() before it sets the underline. PaintedControl offers a virtual fontChanged hook, since the override keyword demands one. I will override it to call Redraw, so the label rectangles are measured again whatever route changed the font. This is better than keeping a setter that stores the font and redraws, which would only catch one route. I also want to check that setting the font in the constructor is harmless. The constructor calls Redraw right afterwards anyway, so an early fontChanged call only repeats that work.

Several setters have the same body: store the value, then Redraw. These are Size, Style, BackColor and HighColor. I will fold that into a small private template, redrawn, so each setter stays one line and none can forget the redraw. setCaption and setForeColor do more than that. setCaption also announces the accessible name, and setForeColor also sets the label colours. They move out of line, and the new bodies must keep reporting "Caption" and "ForeColor" and keep doing that extra work. The Report wrapper around report adds nothing, so it goes.

The KeyDown, KeyPress and KeyUp signals, with the comment that a handler may zero KeyAscii, and the paintEvent override, probably now belong to PaintedControl. keyReleaseEvent becomes a plain call to raiseKey. I still need to check that keyPressEvent in the source file raises KeyDown and KeyPress through the shared path, and that a zeroed KeyAscii still stops Enter and Space from toggling. The source file's paintEvent body has to go, or move to whatever drawing hook the base class now uses. That needs a look. Code that connected to the old Chk1 signals must now find them on the base class.

The magic colour values become named constants from the colours header. m_backColor defaults to SystemColor::ButtonFace, and the constructor sets m_label2Color to SystemColor::ButtonText. Those constants should hold the same values as the old 0x8000000F and 0x80000012, and I will confirm that. The twips factor of 15 in Redraw also becomes TwipsPerPixel. The QWidget include is no longer needed directly.

A test should check that a new Chk1 reports Arial at 9.75 points. It should also check that setting a larger font through the widget changes the measured caption rectangle without any other call. The default BackColor should equal the old system value. Each of Size, Style, BackColor and HighColor should still report its property and redraw. Finally, a key press of Space should still toggle Checked unless a KeyPress handler sets KeyAscii to 0.